CSV import is slow when the file has front or back cover columns. Each row's pictures are loaded, decoded and re-encoded one after another on the importing thread, and only then is the row applied. Tellico import already prepares several records ahead with their pictures loaded in parallel, but CSV import gets none of that. I want CSV imports with picture columns to run at a similar speed. Rows must still be applied in file order, and the messages for unreadable rows (a file cut short inside quotes, or extra non-empty cells) must stay exactly as they are.

Right now the CSV importer's applyOne does everything for one row in one step. It takes the next cells from reader_ and reports an unreadable row straight to applier().fail. Otherwise it fills a RecordBuilder and calls build with a callback that runs loadPictureFile. If the result is not empty it applies it. Tellico used to do its own read-ahead with a deque of futures, which repeats the work and does not help CSV. The cost lies in the picture callback, and it now grows: making the stored form also produces the small cover from the decoded image. My plan is to have the importer only read. It returns either an unreadable record with the same message text, or a deferred build that the shared base can schedule and apply in order.

The deferred build must not touch anything the reader will overwrite. So the lambda takes the RecordBuilder by move and captures folder and coverIntake(options_.dryRun) by value. The inner picture callback can capture by reference because it only runs inside that closure. The line number is read before anything is deferred, so messages still name the right line. I also track hasPictures, set when a FrontCover or BackCover column yields non-empty rows. This lets the base keep cheap rows inline instead of sending every row to the picture pool. Empty cells under a cover mapping must not count.

Behaviour that must stay the same: trailing empty cells beyond the header are still ignored, and a non-empty extra cell still rejects the row with the same wording. Previously an empty built record was skipped with no apply. I need to check that the base handles that skip now. Tests should pin down that rows with and without covers apply in file order, that both unreadable-row messages and their line numbers are unchanged, that a dry run still uses the dry-run intake, and that a missing picture file still produces its problem text.